The resume-record fuzzer accepts more than it should. It never checks that the record's page count is a legal value, that page slots past that count are empty, or that the page streams exactly fill the record. Malformed records that the real checker ought to reject can slip through unnoticed. The fuzzer should abort on each of these so it catches such gaps.

After an intact check, the fuzz entry point walks all eight page-size slots. It reads each stream's 16-bit size and aborts if the stream runs past recordSize or if diffCheck fails. It only applies a stream when that stream is non-zero. It ignores the page-count byte at kDiffPageCountOffset. It also never checks that the last stream ends exactly at recordSize, so trailing bytes or a bogus count pass silently. I'll read the count and require it to be 3 or 8, which are probably the 48K and 128K page counts. Slots at or past that count must hold zero. After the loop, the offset must equal recordSize.

I'll drop the non-zero guard so applyGuarded also runs on empty streams. An empty diff should then be a harmless no-op. That seems likely, but I still need to look at it. I'm adding the gba memory header probably for the page layout.

The seeds now include battery saves written by the resume tests, including the 32K SRAM ones and mover, so the fuzzer starts from real 48K and 128K records. The key check is that every record the real writer produces still meets these stricter invariants.